The password prompt is still a placeholder: a hand-built field with OK and Cancel that checks the text itself. It should use the shared login details form, accept as soon as the correct password is entered, follow language changes in its title, and size itself to fit the form.

Right now PasswordDialog builds its own label, line edit, error label and button box. The check slot compares the text with mExpected, then either accepts or clears the field and shows the error. The admin unlock path in ManageUsersDialog now depends on this prompt, so it should behave like the rest of the new UI. I am putting a LoginDetailsForm inside it instead of keeping a second copy of password handling. The dialog connects the form's signal_CorrectPasswordEntered to accept, and isPasswordCorrect just asks the form. That means the dialog no longer stores a flag or the expected password itself. Cancelling or closing the window gives a rejected exec, and callers have to check both the exec result and isPasswordCorrect. The header comment should say so.

The window title moves into retranslate, which is called from the constructor and again on LanguageChange. The title wording becomes "Enter %1 Password". The dialog keeps userType only so the title can be rebuilt. It uses the same title, system-menu and close-button flags as the other dialogs. It has a fixed size policy and resizes to the form in showEvent, because the form's size is probably only settled once it is shown. A test should check that entering the right password accepts the dialog and that isPasswordCorrect is then true. It should also check that rejecting leaves isPasswordCorrect false and that a language change refreshes the title.